The "add family" dialog is missing from the application's startup dialog registry. Group 13's comment names it, but only the fast-view form is set up there. As a result it never gets created or wired up with the other dialogs, and the add-family workflow cannot open it.

In DialogWindowGroups, each group entry lists the dialogs that belong to that slot. The comment on group 13 names TfrmAddFamilieForm, TfrmGetDescendingSettingsForm and TfrmFastViewForm. The entry itself holds only CreateFastViewForm, so the add-family form is never registered. I'll put it in that group with the same Dialog<T>(global) template the other simple forms use, for example Dialog<TfrmGetFontForm>(frmGetFontForm), and pass frmAddFamilieForm as the global instance. Placing it before CreateFastViewForm keeps the order the comment gives. I also need to include the header that declares the form, next to the other person editor includes.

The descending-settings form stays unregistered, as before. That is a separate gap and this task does not cover it. I still need to check that the form's header declares frmAddFamilieForm, and that the form builds and links. A test should check that after registry setup runs, frmAddFamilieForm is non-null and its group includes it, and that the fast-view form is still created.